When I tick Send File, the send text box is overwritten with the file's label line. When I untick it, that label stays in the box and whatever I had typed before is gone. Unticking Send File should bring back exactly the text I had typed, so the file label is never sent as data.

Today UpdateControls, when sendFile is set, writes kSendFilePrefix plus m_strFilePath into m_parser.m_strText and refreshes the form with ShowMembers. Nothing keeps the earlier text. When sendFile turns off, the label stays in m_strText and would be sent as typed data. I will keep the typed text in a new member m_strHeldText, guarded by m_bTextHeld. That member needs declaring in the class. I take the copy only on the first pass with sendFile set, because UpdateControls probably runs repeatedly and a later pass would otherwise store the label itself.

On the way out, I use std::exchange to clear the flag and test it in one step. I restore the held text only if m_strText still equals the label. If the path or the text changed in the meantime, I leave it alone. Tests should cover three cases: tick, untick, get the original text back; repeated updates while ticked; and a path changed while ticked.